A skin description can give any integer as a position or size. Examples are a "game" line like "game 2147483647 52 847 528", or a picture thousands of pixels wide. Nothing checks these numbers. The code that works out edges (x + w, y + h) and the window frame's far corner then overflows an int, and the result is undefined.

Such a line should be refused and the player told, the same way a line with a missing picture is. A refused "win" or "game" line should leave the normal frame. A display's value count in the hundreds of millions should not cause a long empty loop.

Today read_line takes x and y for every element. For a rectangle element it also takes w and h, and then sets right = x + w and bottom = y + h with no bounds. Those sums overflow as soon as a line carries something near the int limits, and the sample "game 2147483647 52 847 528" does exactly that. frame_rect has the same problem. It adds the background's width and height to the stored window position s_.win_left and s_.win_top, and a stored position far out pushes that sum past the largest int. load_bitmap takes a picture's width and height as they are, so an enormous background sizes everything from it, and the surface is made that large as well. read_display reads a count n and loops n times calling rc.get_int(-1), even when the line ran out long before.

Window coordinates on screen are 16-bit, so I'll cap every position and size at ±32767. I'll put that limit as kSkinCoordMax in the header, because tests and comments want to name it. Within that reach every sum the skin forms stays far from int overflow. That is simpler than checking each addition, and it rules out nonsense like a button at x = two thousand million.

The check runs in read_line before anything is added. For a rectangle the w and h reads move up so that all four numbers are checked together, and the rectangle case then only forms right and bottom. A small helper, within_reach, takes the element index and an initializer_list of the numbers. On failure it shows a message box such as "gameの位置と大きさは -32767 から 32767 までの数で指定してください。", or "の位置" for the other kinds, and returns false. That way the line is refused through the same path a missing picture takes, and a refused "win" or "game" line falls back to the normal frame as it already does.

Pictures get a matching check in load_bitmap. Width or height above kSkinCoordMax gets its own message naming the file, and false is returned. For the display count, a line of kLineBytes (520) bytes cannot hold more than 520 words. So I'll clamp n to that, and pull the 520 used by RC_TEXT out into a named constant so both places agree. A count too high now ends with the line instead of spinning.

frame_rect still sees a stored window position that comes from settings rather than the skin line, so the coordinate cap on lines does not cover it. There I'll clamp left and top so that left + w and top + h stay within numeric_limits<int32_t>::max(). The window keeps the background's size and is only moved back. A clamp seems better than refusing, since the player did nothing wrong in the skin. Whether a very negative stored position needs the same treatment still needs a look.

Tests should cover each element kind with an extreme value at either sign. That means the game rectangle from the sample, a top, a width and a height at the limits, and 32768, which is one past the reach. They should also cover win positions, a button far right and far down, a decoration, the guide rectangle and a display. Each of these should check the exact message order and that the element ends up disabled. The boundary values 32767 and -32767 must be accepted. A display count of about two thousand million must end with the line. An oversized picture must be refused with its own message.